The leap-second mismatch test for EOP reading also checks how many interpolation epochs count as expired under the built-in table versus a leap file. That overlaps with the leap-table tests. Trim it so the test covers only reading with a mismatching leap table and each behaviour is tested once.

The `LeapSecondMismatch` test first checks that `read_eop` succeeds with a given leap table, that the table is carried into the result, and that UT1-UTC interpolates to 0.5912977 at MJD 61587. After that it makes two `eop_interpolate` calls to compare expiry counts. The first uses a table read from "eopc04_14_2016-12.txt" and expects 1. The second uses the leap-file table and expects 0. The `tt` array has four entries, but n is 2, so the NaN and 0 entries are never used. That is odd and hints the block was tacked on.

Expiry against the built-in table's limit is probably already covered by the leap-table tests: `count_expired` and the hypothetical 2027 step cases. I'll remove the block and keep the read, leap-equality and UT1-UTC checks. The same test-pruning is happening in the compute and time-conversion suites, so a run of the whole suite should confirm nothing else depended on this block.